The pulse-time tests carry their own private helper that swaps the process time zone for a test and restores it afterwards. The same helper is presumably needed elsewhere. I want this test file to use one shared, reusable time-zone guard from the test kit instead of its local copy.

Right now this test file defines a local Zone class. Its constructor saves the current TZ environment variable if one is set, sets TZ to the requested zone, and calls tzset(). Its destructor restores the old TZ value, or unsets TZ if there was none, and then calls tzset() again. Only this file can use that logic. Any other test that needs to pin a zone has to copy it and risks subtly different restore behaviour. The local class is also why the file includes <cstdlib>.

I'm switching to the shared test::ScopedTimeZone from tests/testkit/loader_session.h. I'm keeping the existing tests' Zone spelling as an alias so calls like Zone utc("UTC") stay unchanged, and I'm dropping the now-unused <cstdlib> include. I still need to confirm that the shared guard also handles an unset TZ by unsetting it on exit, and that it calls tzset() on both entry and exit. Otherwise these tests could leak a zone into later tests. The existing tests should keep passing unchanged.